The "Цель на расстоянии %1 м" announcement for BitBtn1 only works because each front end hard-codes that its value comes from Edit1. The form declaration should say which field fills "%1", so front ends stop duplicating the name. A look naming a non-field should fail at build time.

Today the Look for BitBtn1 declares only the announcement text with a "%1" placeholder. Each front end's BitBtn1Click fills that placeholder itself by looking up "Edit1" in the scene and reading it with range::readIntegerField. So the knowledge of which field feeds the message is spread across handlers and is easy to get out of step with the declaration. I'll give Look and Element an announcementFrom name. withLooks will copy it and check at compile time that it is empty or names a placed Field; otherwise it throws. BitBtn1 gets announcementFrom "Edit1".

The generic announcement code in both front ends then substitutes "%1" from the declared field, still as the command read it. When nothing is declared, nothing is substituted, so Button2 is unaffected. The JSON export should emit the new key. A test should check that the BitBtn1 message reports the distance setTarget actually read, not the raw typed text.